When cube-watch cannot write the window's picture to the PNG path it was given, it currently says "the window did not show the cube: cube-watch could not write <path>". That blames the window for a file problem and gives no reason, so a bad directory or missing permission looks like a rendering failure. The failure should be reported as what it is: that the picture could not be written to that path, with the reason the PNG writer gives. The run should still exit with 1, both when showing the cube and at any point while resizing.

Today `verdict` does two jobs. For a non-empty picture and a non-empty path it calls `savePng`, and on failure it returns `{false, "cube-watch could not write " + png}`. `show` then prints any false verdict to stderr with the prefix "the window did not show the cube: ", so a write failure is reported as a failure of the window. `savePng` also throws away libpng's own explanation: it returns only whether `png_image_write_to_file` returned nonzero and never reads `image.message`.

The fix is to take saving out of `verdict` and do it first in both callers. I could keep it inside `verdict` and pick a different message, but `verdict` hands back only a bool and a string, and `show` adds the prefix to every false result, so the caller has no way to tell the two failures apart. I'll replace `savePng` with a `saved` helper. It returns true when there is nothing to write (an empty path or an empty picture) and returns true when the write succeeds. Otherwise it prints "cube-watch could not write the window's picture to <path>: <image.message>" to stderr and returns false. `show` and the loop in `resize` call it on the picture they just got and return 1 if it fails, before `verdict` runs. `verdict` keeps its `png` parameter for now, though it no longer uses it.

On edge cases: an empty picture is skipped by `saved` and still reaches `verdict`, which reports `watcher.why()` as before, so a missing picture is still called a window problem. An empty path writes nothing, as it did. The picture is still saved before it is judged, so a frame that fails the judgement still lands on disk for inspection. In `resize` a picture is written after every wait, so a failure at any size ends the run with 1 right there.

A test should point the PNG path at a location that cannot be written, such as a directory that does not exist. It should then check that the exit status is 1, that stderr names the path and includes a reason after the colon, and that the "did not show the cube" wording does not appear, for both `show` and `resize`. It should also check that an empty path writes no file and that a writable path still produces a readable PNG.